Writing a WAV file ignores many of its own failures. The fmt and fact chunks, the final fact count, the seek back to the end of the audio and the chunk ascents and descents can all fail while the write or update still reports success. If closing in the destructor fails, the file handle is not released. After a killed recording is repaired, the fact sample count of a compressed file (IMA ADPCM, for example) still holds the value from the last update, which is wrong. Every failure should be reported, the handle should be freed, and a recovered compressed file should get a correct sample count.

Today `createformat` writes the format record with `Write` and ignores how many bytes went out. When writing the zeroed fact placeholder fails, it logs an error and then carries on to `ascend` as if nothing happened. `update` ignores the result of `ascend(true)`. Its two `descend` failures only log, and the results of the fact `Write` and the final `SeekExact` are simply dropped. It returns only what `RecFile::update()` returns. So a header that is broken or half-written can be reported as saved. The destructor calls `close()` and drops its result, so when the close fails the handle is left open.

In `createformat` I check each step: the fmt chunk, a full write of the format size from `WaveFormatSize`, the ascent, and the fact chunk. A short write of the fact placeholder now returns false. `update` is harder. I don't want to stop at the first failure, because the text and the later steps should still be saved where they can be. So I collect an `ok` flag instead. Each step still runs, and any failure makes the result false. `RecFile::update()` always runs, and its result is ANDed with the flag. The one exception is a missing fact chunk. A WAV file written by another program may simply not have one, so that keeps its log line but does not count as a failure. The fact write runs inside the temporary overwrite mode, and that mode has to be restored whatever the write returns. In the destructor, if `close()` fails, I call `ReleaseHandle()` so the handle is not leaked.

For recovery, I add an override that runs when audio has been recovered. The stored `factCount` comes from the last update before the crash, so it is stale. First I reset it to zero, which by my reading means it is worked out from the data size at the next update. That is right for PCM and for formats I can't count. For IMA ADPCM, MS ADPCM and GSM 6.10, the extended format record holds a samples-per-block field right after the base `WAVEFORMATEX`. For these I set the count to the number of whole blocks in the data times that field. I only read the field when `cbSize` is at least 2, so a truncated record is never read past its end. `nBlockAlign` must not be zero. I do the product in 64 bits before narrowing, so a long recording does not overflow partway. Any partial block at the end is dropped by the integer division, which matches what a decoder would play. I need the codec format definitions for the tag constants and the IMA struct. I should check that `GetFactCount` really does recompute from the size when `factCount` is zero.

The recovery test writes IMA ADPCM with 256-byte blocks of 505 samples and kills the writer partway through. After reopening, it should find the fact count equal to whole blocks times 505. A PCM recording must keep relying on the size instead. It would also be good to test that a file with no fact chunk still updates successfully, and that a failing fmt write makes `createformat` return false.

This works alongside the work in `RiffFile` on storing the timecode text and making `SetInfo` report failures. The killed-recording tests now expect a marker that is journalled as soon as it is added. I should run those tests with this change in place.